When a film and its cuts sit on the same drive but the drive letter is written in a different case (say "C:" in one path and "c:" in the other), the film line comes out as if the paths shared nothing, and the cut cannot be found again when the film is reopened. Drive letters should be treated as equal regardless of case. There should also be a way to tell whether two path texts name the same file, so a film is not saved with a line that reads back as a different file.

Today RelativePath walks both paths one Cp932 character at a time and stops at the first byte difference. The first character is the drive letter, so "C:\a\x.cut" against "c:\a\f.flm" breaks at position 0, `common` stays 0, and the line is built as if the paths had no folder in common. I'll let the loop pass over position 0 when both paths begin with a letter followed by ':' and the two letters match after std::tolower. Every later byte is still compared exactly. I'm not folding case across the whole path, because the rest of the path may be case-sensitive, or hold Cp932 trail bytes that a blanket lowercasing would damage. I also cast to uint8_t before calling isalpha and tolower, so high bytes stay well defined.

Film saving needs to check that a line resolves back to the cut it came from, so I'm also adding SamePathText. It returns true for identical bytes, or for equal-length paths that differ only in the case of the drive letter. Paths on different drives keep sharing nothing, and ResolvePath cannot follow them back. Tests should cover a mixed-case drive letter producing a plain relative line, different drives, and SamePathText with a differing drive case.